On Firebird, the product search misses items it should find. If someone types a full 14-digit GTIN followed by extra characters, for example "17891000315504ZZ", the autocomplete returns nothing instead of the product "D'AGUA BOMBA". The same query finds the product on the other databases. The register's text searches (contains and starts-with) can fail the same way whenever the typed pattern is longer than the column being searched. Searches should give the same results on every supported database, because users scan or paste whole barcodes.

Today `TServiceProduto::doPesquisaAutoComplete` hard-codes three conditions and binds each pattern as a plain ":NAME" parameter. DESCRICAO gets the whole term, CODIGO gets its first 10 characters and GTIN gets its first 14, each wrapped in "%". Firebird types the parameter of "column LIKE ?" as the column itself. A pattern like "%17891000315504%" is 16 characters, longer than the column, so Firebird cuts it and it no longer matches the stored GTIN. `TServiceCadastro::doConsultar` binds its Contem and ComecaCom patterns the same way, so it has the same weakness.

I don't want to shorten the term further or touch the column sizes. I will add a protected `doMarcadorTexto` to `TServiceCadastro` that returns the marker for a LIKE parameter. On Firebird it returns "CAST(:NAME AS VARCHAR(n))", where n is the bound value's length with a floor of 1 so an empty pattern stays valid SQL. On every other backend it keeps ":NAME". Both `doConsultar` branches will use this marker. The autocomplete will stop duplicating the column list and build its conditions from `Descritor().Busca`, truncating to each entry's `Caracteres` when that is positive and using the whole term otherwise. I still need to check that the product descriptor's `Busca` lists DESCRICAO, CODIGO and GTIN with the lengths the old code used.

The test should search "17891000315504ZZ" through the autocomplete and expect exactly "D'AGUA BOMBA". Because `Produto` is a parameterized suite, that case probably runs on every backend, including Firebird. While I'm in the test file, I'll wrap the placeholder literal in `QStringLiteral` and pass `nomes[i]` through `QString::fromLatin1`, probably so it builds without implicit conversions from char strings.